The transfer manager is shared by downloads and uploads, yet it carries download-only concerns. Every job constructor and every job creation call has to pass a service client that the manager never uses itself; tests just pass null. The manager also stores the "keep-both / overwrite / skip" rule for existing local files, which only downloads apply. This mixes direction-specific policy into the common scheduler and widens what its lock guards. I want the manager to schedule parts, share bandwidth and route progress without knowing about the service client or file-conflict rules. Its documentation should say plainly that a scheduling pass never waits on the service.

Today the manager header forward-declares client::TandrelClient so that JobConstructor can take a parent context, a job ID and a shared pointer to that client. CreateJob takes the same client and hands it straight to makeJob under mutex_. The manager itself does nothing with it. The header also defines ConflictResolutionType with three string constants, stores conflictSetting_ (default kConflictKeepBoth) under mutex_, and exposes SetFileConflictResolution and ConflictSetting. The file comment and the NewManager comment both describe the conflict rule as part of what the manager holds.

The cause is that the manager has picked up responsibilities belonging to one direction. The client is only a pass-through. The conflict rule applies to downloads alone but sits on a type that uploads use too. The download job is being reshaped so that a download driver holds the service client and uses it for URL renewal on the job's own preparation task. With that in place, nothing about the client needs to flow through the manager. Whatever builds the job already has the client and can capture it in the constructor closure, together with the job's log.

I could keep the client parameter and let uploads pass null, as the tests already do. But a parameter that half the callers fill with nullptr and the callee never reads is noise. It also ties the generic scheduler's header to the client type. Binding the client into the closure keeps the scheduler's interface to what it actually needs: a parent context and an ID. For the conflict rule, I could leave it on the manager and have uploads ignore it. That keeps the wrong owner, though, so it goes. Where the download side keeps this setting from now on still needs a look; probably the planner or the download driver's options.

Several behaviours must not move. CreateJob stays idempotent for a live job, still appends a new job to the order, and still returns nullptr when makeJob does. The lock order stays manager then job. mutex_ now guards only the job table, the running transfers and the consumer, and the comment should say so. I also want the scheduling paragraph to state the rule the new design relies on: a pass never waits for the service. Jobs prepare parts that need the service, such as URL renewal or asset creation, on their own tasks and ask for a pass when those parts are ready. Otherwise a slow service call could stall every job behind it.

Outside the header, the manager's implementation loses the two conflict accessors, and CreateJob calls makeJob with two arguments. Every caller of CreateJob has to drop the client argument and capture what it needs instead. Every caller of SetFileConflictResolution or ConflictSetting has to move to wherever the download rule now lives; I should search for them. The download job itself turns into a driver over the engine Job, which is a larger change on that side.

In the manager tests, the job helper's lambda takes two parameters and constructs the job without a client. The CreateJob idempotency test drops its conflict-setting assertions. It should still check that asking twice for the same ID returns the same job and that the job order reads "0 same\n". It should also still check that parts queued after the last pass are picked up by the interval trigger alone. Download tests should cover URL renewal happening off the scheduling pass.